The main window's pane layout and feedback need work. The tree pane opens only 100 pixels wide, too narrow to read its labels. When a file named on the command line cannot be opened, the message says only "Failed to open document." It gives neither the path nor the reason. The title bar does not show when the document has unsaved changes. The tree should open wide enough to read, with the panel view getting most of the width. The failure message should name the file and the cause. An unsaved document's title should carry a visible marker.

Right now `CMainFrame::showEvent` hard-codes the splitter. The tree gets 100, the panel view gets everything but 300, and the template view gets what is left after the two handle widths. The main-frame test pins exactly that: `sizes[0] == 100` and `sizes[1] == width - 300`. With real labels in the tree, 100 pixels clips them. Nothing remembers what the user dragged the panes to either, so each start looks the same. I want the saved sizes restored when there are any. Failing that, the tree should be as wide as its labels need, but no more than a third of the window and no less than 100. The template view should take a fixed 200 including the handles, and the panel view the rest.

Because the default tree width now depends on the labels and the window, the test can't assert an exact number any more. I'll assert the relationships that matter. The tree is wider than 100. The panel view is wider than the tree. The three sizes plus two handle widths add up to the splitter width, so no space is lost. `SetUp` clears the application's QSettings before each test, so a saved layout from an earlier test shouldn't leak in and these checks exercise the default path. One edge case is a window whose third is under 100. There the `max(100, w/3)` floor still applies. The panel view is clamped at zero, so it could collapse, but the window the test opens is wide enough for the strict comparisons.

The open-failure message needs the path and the system's reason. For a missing file the test should expect "Failed to open document.\n" followed by the full path and ": No such file or directory." I use the `8_missing.dat` path from the temp dir so the expectation follows wherever the dir lands. The document must still start untitled and visible, with an empty recent list.

For the title, a modified document should read like "Untitled* - Vireo Editor". The save-check test already runs the case where the user declines "Save anyway" and the document stays modified. It currently expects a plain "Untitled - Vireo Editor". I'll change that expectation to the starred form. After the real save it goes back to "10_new.dat - Vireo Editor", with no star. That pins both directions.

A layout test is coming that needs the same startup machinery: the temp dir, the recording UI, the scripted prompts, the OK editor, the isolated QSettings path and the helpers like `Write`, `Enabled`, `Pane` and `Recent`. All of that lives in this file's anonymous namespace today, along with the sample cockpit text, and the `qt_sendShortcutOverrideEvent` declaration sits just above that namespace. Copying it would drift. So I'm moving the fixture and its includes into a shared fixture header and keeping only the test-specific includes here. I'm also adding a helper that returns the window title as a std::string. Comparing against plain string literals is easier to read than wrapping every expectation in QStringLiteral, and gtest prints std::string mismatches cleanly.

Other tests in this file that compare the title, such as the command-line open and the dropped-file case, switch to the helper with unchanged text. Before relying on them I still need to check the rest of the file for anything that leaned on the old inline fixture, for instance tests that use kCockpit or the shortcut-override declaration. They should compile against the header unchanged.